When an SPSS file with zlib compression has a block that claims, or turns out, to inflate to far more than writers ever produce (they write blocks of about 4 MB), Tabulix still tries to read it. A damaged or hostile file can then make it unpack an enormous amount of data. Such blocks should not be read. The data should end just before the first one, and the user should get a warning that gives the claimed size, the limit, and the case number from which data was left out.

In Open, the reader fills ZBlocks_ either from the file's trailer or, when the trailer is missing, by calling ScanZlibBlocks. It then marks the list known and trusts every entry's UncompressedSize. Nothing caps that size, so a block that claims tens of megabytes is inflated as is. ReadAll only warns about a missing trailer (ZScanned_), about damage (Source_->Damaged()), or about a partial read.

I will check the list right after it is settled, in both cases: with the trailer and after a scan. The scan path matters too, because an unlisted block can be found to be too large. I find the first block whose UncompressedSize exceeds kMostZlibBlockSize. I remember its size in a new ZTooLarge_ and erase that block and every one after it. Dropping only the offending block would give a gap, and the cases after it would no longer line up. Cutting at that block keeps what is read a correct prefix. Rejecting the whole file would throw away good data.

ForgetZlibBlocks must reset ZTooLarge_ to 0 so a later file starts clean. In ReadAll, this warning comes ahead of the damage warning and replaces it: the data ends here for a known reason, and a damage message would mislead. The text gives the claimed byte count, the limit in MB (kMostZlibBlockSize >> 20), and CasesRead_ + 1.

A test should cover two files. The first has a trailer whose later blocks claim 20 MB. Its read must stop after the first block, match the full read up to there, and carry the warning with the right case number. The second has no trailer and one block of 17 MB of codes. It should yield no cases and the same warning, naming case 1.